Undo keeps up to sixteen snapshots, and each one is a copy of the whole song. On a very large song that adds up to gigabytes. Undo memory should stay within a limit the user can set in the profile, with a sensible default. When the limit is reached, the oldest snapshots should go first. The newest snapshot must always be kept, even when it alone is over the limit, so the last edit can still be undone.

Today pushUndoSnapshot copies the whole song into slot 0. It frees the snapshot in the last slot and shifts the rest down, so the only limit is undoDepth. Memory grows with song size times depth. I want a budget in MiB, undoMemoryMB, read and written under "UndoMemoryMB" in the editor profile. A value below 0 should read as the default of 1024, and 0 should mean that only the newest snapshot is kept. Rather than build the snapshot and trim afterwards, I'll compute the snapshot size first and free the oldest snapshots before building it. That keeps the peak lower. The only time the budget is exceeded is by a newest snapshot that is too big on its own. If the allocation then fails, the stack still holds at least what it would have held after a successful push. The header comment has to say this.

The pruning walks from slot 0 and keeps snapshots while their total plus the incoming size still fits. It stops before the slot that the push would shift out anyway. Settings load and save need hooks at start-up and shut-down, and the test guard has to reset the budget. Tests should cover:
- with two snapshots fitting the budget, only two survive, and they undo in order;
- a budget of 0 still undoes the last edit;
- absent, negative and valid profile values load correctly, and save round-trips.